When the user changes range or resistance while a reading is still waiting for its reply, the window can display that reading as if it came from the new setting. A reading taken before the change should be dropped, not shown, so the display never mixes settings.

Today `PollingTimer::Tick` sets `reading`, waits in `window.ReadMeasurement()`, and then always calls `cycle` with the counts. The wait probably lets other events run, so a handler such as `InsVoltPanel::SelectRange` or `DMMForm::SelectRange` can call `Stop()` and switch the range meanwhile. But `Stop()` only stops the `QTimer`, which prevents future ticks. The reply that is already pending still reaches `cycle`, and it is formatted against the newly selected range.

I'll move `Stop()` out of line and have it set a `stale` flag whenever a reading is in flight. `Tick` clears the flag when it starts a reading and skips `cycle` if the flag is set. Each window could instead compare settings in its own callback, but keeping the check in the timer covers every window at once. The edge case is a command queue that calls `Start()` again before the old reply arrives. `Start` leaves `stale` alone, and a new tick returns early while `reading` is true, so the old reading is still discarded. I'll also replace the toggling of the sample indicator with an explicit `show()` and `hide()`, so it always ends up hidden.

Tests should check three things. Stopping during `ReadMeasurement` means `cycle` is not called. Stopping and then restarting during the wait still means `cycle` is not called. The next normal tick delivers its reading.